The render-info test file, along with several other sources and tests in the project, does not follow the project's formatting style. Some lines run well past the column limit, a continued string concatenation is not aligned with its operand, and some include blocks are out of alphabetical order. The file should be brought in line with the formatter so that later edits produce clean, reviewable changes. Behaviour and test expectations must stay exactly as they are.

This test file has four spots that break the formatting rules. The signature of `ExpectAnswer` places its third parameter, the nested vector of stencil rows, on a continuation line instead of fitting all the parameters after the open parenthesis. The `UpdateTooltip` concatenation continues with a plain indent rather than lining up under the left operand. Two lines are far past the limit: the `EXPECT_EQ` on the render-pass table's columns, and the range-for over map names in `StencilModeAddsTheLayerBlockWithoutCryptomatte`.

The same sweep covers the other files. There are long `AddBoolKnob` and `FillRenderPassInfo` lines, a chained `->mutable_table()` call, long ternaries and `RunProgram` calls in the map-query tests, and `WireFrame.h` and `Engine/Engine.h` are out of alphabetical include order. I could reflow by hand to whatever looks nicest, but running the formatter and accepting its output is the only way to keep the tree stable on the next run. I accept it even where the result is a little awkward, as with the tooltip alignment.

The key risk is changing meaning without noticing. Every string literal has to stay byte-identical. That includes the expected column text with its embedded newlines and pipes, and the `\xc3\xa9` escape in the map name. Where the formatter splits a long string across lines, as with the log message in the render-manager test, the adjacent literals must join back into exactly the original text. Include reordering should be harmless as long as those headers are self-contained, but a build should confirm it. No new test is needed. The existing suites passing unchanged is the check that only whitespace and order moved.